The pixel-exact collision test is slower than it should be when two sprites' rectangles overlap but no solid pixels coincide, which is the common case and the one where every probe runs. Each row of the overlap is scanned twice, and each scan keeps only half the columns, so the 64-pixel row windows are fetched and intersected twice per row. I want the test to do about half the work in the no-hit case, still find typical overlaps early, and give exactly the same true/false answers as before.

Today PixelTest intersects the bounding rectangles, probes the centre of the overlap, and then runs four passes: two row phases times two column phases. A column phase is applied by ANDing each window with kEvenColumns or its complement. That works because x starts at `left` and steps by 64, so bit i always has the parity of column left+i. Each row is therefore visited in two passes, and each visit calls Window on both masks for every 64-column step, recomputing the row pointer every time. When there is no hit, every window pair is fetched and ANDed twice, and each time half the bits are thrown away.

Splitting by column parity gains little, because a single AND of 64-bit words already covers both phases of a row. So I keep the row interleaving and drop the column interleaving. The first row phase still samples every second row, so an overlap more than one row tall still shows up in the first half of the rows, and each window pair is read only once. To stop fetching the row base for every window, AlphaMask gets a Row accessor and Window becomes static, taking a row pointer. I hoist both row pointers out of the x loop, and Solid switches to Window(Row(y), x). Any other callers of Window(y, x) probably need updating too, and I still need to check for them. The mask that clears bits at or beyond `right` in the last window stays as it is, and so does the centre probe.

Tests should compare the result against a brute-force per-pixel check. Cover overlaps that sit only on odd columns or only on odd rows, single-pixel overlaps, and overlaps near the right edge where `right - x` is under 64. Include unaligned offsets where the shift is non-zero, and widths that are not multiples of 64.